The distribution's interpolated engine now marches its intervals in parts side by side, which should need far fewer batch calls than a single sequential march. Today the test comparing batch and scalar builds only checks the old bounds: an eighth of the scalar calls for the main four cases and a third for the rest. A regression that stopped the parts from sharing batch calls would still pass. The engine's routes need a much tighter bound.

The test builds every case both ways. It checks that the numbers, errors and norms match bit for bit. It then requires `batched.batch_calls` times 8 (for the main four) or times 3 (for the rest) to stay within `scalar.scalar_calls`. Those bounds fit one sequential march, where each interval's nodes and then its test points cost one call each. The engine builds differently now: it sets `panels_per_part` from the u-resolution and marches the parts side by side, so each batch call should cover many intervals at once. The existing bounds are far too loose to notice if that stops working.

I am adding a check only for the routes that go through the engine, which I take to be `Route::FromPdf`, `Route::LocScale` and `Route::Truncated`. For these, batch calls must be at most a fiftieth of the scalar calls and must not exceed 100. The ratio alone could pass on a very expensive case with too many calls, so the absolute cap of 100 pins down that the call count stays bounded as the parts grow. Every route still has to meet the existing ratio bound, which I keep. I will update the header comment so it names the one sequential march and gives the new limits. The failure message should report the batch call count so a regression is easy to read.